Each command module matches test keywords in its own way, through a function that takes the keyword and line and reports whether it ran. Nothing checks that every keyword the script compiler keeps is handled exactly once. I want view and effect commands to sit in one shared, checkable command table.

Right now the header exposes View_Command(keyword, line), which returns true when the keyword is one of the view or effect commands: ANGLEXMAX, ANGLEYMAX, SETANGLE, SETNORD, SETZOOM, INTERPOLANGLE, INTERPOLZOOM, INTERPOLANGLEZOOM, FADE and TRANSFADE. The runtime probably chains several functions like this, and each module keeps its own field_int helper. That setup gives nothing that can be inspected. A keyword could be caught by two modules, or by none, and only running a script would show it. I'll change the header to expose View_Command_Rows(), a span of Command_Row from scene/command_rows.h. The runtime then merges it with the sound rows and its own rows. I could have left the boolean dispatcher in place and added a separate list of names, but that list could drift away from what actually runs, so I'm not doing that.

The header needs <span> and command_rows.h. The runtime and the sound module have to move over to rows as well. The test should walk every keyword the compiler keeps and check three things. Control-flow words such as GOSUB, LABEL and ENDPLUGIN find no row. Every other kept keyword, except the two that do nothing, finds exactly one row and matches that row's keyword exactly, and it appears in at most one of the view and sound tables. Near misses like "set", "SETCURSO", "PLAYSOUND3" and the empty string find nothing.